The studio has no overview of the whole show. Today the only way to move through the music is row by row in the grid, and there is no way to mark rows worth coming back to. I want a timeline strip along the bottom that shows the music's loudness, the sections, the loop and the play head, and that scrubs on a click and zooms with the wheel. I also want named bookmarks on rows, kept in the show folder. Users should be able to step between bookmarks, see them in the grid, and start from one with --from.

The panels header describes everything the panels need in PanelView: the map, the grid, the fly pose and the layer flags. The panels report back through PanelActions. So the timeline and the bookmarks need three things carried into PanelView. The first is the span of rows the strip shows, held by value because it changes each frame with zoom. The second is a pointer to the music's loudness envelope, which is null until the music is decoded. The drawing has to handle that null and leave out the envelope, not wait for it. The third is a pointer to the show's bookmarks, which the grid reads to mark rows and the strip reads to draw them. The studio owns all three and fills them in its PanelView initializer. The order of the fields matters because that initializer is aggregate.

I will not route strip clicks back through PanelActions. The strip covers the panel's full width, so the studio can map a click to a row from the rectangle alone. What PanelActions does gain is timelineBuildMs. The studio already samples the panels' layout time for its summary, and the timeline's share should be reported separately there. A test should check that a strip position maps to the right row at both edges of a zoomed span. It should also check that a null loudness draws without crashing, and that --from accepts a bookmark name.